In the adaptive noise floor, the per-channel level smoothing step (level = fast·level + (1−fast)·scratch across all bins) runs as a plain scalar loop on every hop. The other passes already have AVX2 kernels, so this loop is a leftover hot spot. It should be vectorized on capable CPUs, with results matching the scalar loop.

Right now ZAdaptiveNoiseFloor::Process smooths the level after SmoothAboveLowBand by walking every bin k < len and computing fast * level[k] + (1.0f - fast) * scratch[k]. That runs once per channel per hop over the whole spectrum. The kernels file already holds AVX2 paths for the histogram work, such as CellsAvx2 with its n & ~7u grouping. So I'll follow that pattern. I'm adding a kernel that handles whole groups of 8 with unaligned loads and stores, broadcasting fast and 1 - fast, and returns how many bins it covered. The caller then starts its existing scalar loop from that count, so the tail of len % 8 bins, or all of them when len < 8, goes through the unchanged reference code.

Dispatch uses the same gate as the other passes, GetProcessorClass() != 1 && UseAvx2(), and falls back to 0 otherwise. I compute the vector form as a separate multiply and add, with no FMA, so each lane rounds the way the scalar expression probably does. That should keep the results bit-identical. A test should compare the AVX2 and scalar outputs exactly for lengths below 8, exact multiples of 8, and lengths with a tail, and also for fast at 0 and 1. The header also needs the declaration.